The main-window test that cancels a backup midway, or closes the window during one, checks how much of the copy landed on disk. It expects the 32 MiB file to be complete and fewer than 20 of the small files to be copied. Those counts depend on timing and on the copy order, so the test is flaky. It should check only what the window promises: it waits for the job, the log ends in a cancellation line, and it closes or stays open as expected.

Today the test builds a big file and twenty small files under the source. It computes the expected copy location with DestinationPath from the destination and the first source. After Cancel, or after an Esc or title-bar close, it pumps until the window is gone or the button reads "Backup" again. Then it asserts that big.bin was copied at full size and that the 2many folder has fewer than 20 entries. Those two checks assume the cancel always arrives after the big file finishes and before all the small ones do. That holds only when the copy order and speed cooperate, and the window logic doesn't guarantee either. The file contents aren't what this test is about. The log's last line starting with "CANCELED! (" already proves the job was stopped, and IsWindow against !close proves the close behaviour.

So I'll drop both file assertions. With them gone, the `big` and `copy` locals have no use, and leaving them would only imply a check that no longer exists. I'll inline the 32 MiB string into MakeFiles so the job still runs long enough to be cancelled, and keep `dst` because the log path needs it. If partial-copy behaviour after a cancel needs coverage, it belongs in a test of the copy engine, not of the window.